The updater decides whether the player is still open only from the status file. If the player is killed, that file still says it is running. The updater then waits forever, or it replaces a program that is still open. Staged files can also be lost on a crash. I want the updater to see reliably whether the player is running, and the update to survive a crash.

The file system interface is what the player and the updater share. Today it covers existence checks, directory listing and making files executable. It has no way to force data to disk and no way to learn whether another process is alive. The status file is the only signal, and it is only as fresh as the last write by the player. So I am adding four pure virtual members. syncToDisk flushes a file's data, or a folder's entries, and returns false on failure. holdLock takes an advisory lock, creating the file when missing. releaseLock drops the lock. isLocked reports whether any holder, this process included, has the lock.

I want a lock that the kernel releases when the process ends, however it ends. That is what lets a killed player be noticed, which a status flag cannot do. A missing lock file must read as not locked, so that an older player without a lock falls back to the status file. Every implementation has to add these members, the Linux one and the test fake included. Tests should pin the order of the sync calls around the rename, and that the updater waits while the lock is held and asks the user if the lock is taken again during the countdown.